The progress bar's fill image comes out wrong whenever it is not at least as large as the bar. If the fill image is narrower or shorter than the bar and has no alpha channel, the part of the fill that lies beyond the image's edges is painted black instead of being left bare. Every layer (back, fill and frame) should be drawn at its own size and never stretched. The fill should show only as much of its image as the image holds, however far the value has pushed it. Skins with small opaque images currently get black blocks in the bar.

In paintEvent the fill width is worked out with truncating integer arithmetic, so 311 pixels at 5000 gives 155. The front image is then drawn by copying the rectangle 0, 0, fillWidth, barH out of it with QImage::copy and drawing that copy at barX, barY. The copy is always fillWidth by barH, whatever the image's own size. For a source rectangle that runs past the image, copy fills the outside part with zero pixels. In an image without alpha, zero is opaque black. So a fill image narrower than the bar shows a black band to the right once the value passes the image's width, and an image shorter than the bar shows black below it. An image with alpha gets transparent pixels there and hides the problem, which is probably why this has gone unnoticed.

The contract I want is that every image is drawn at its own size. Scaling the fill image to the bar would remove the black, but it would stretch the artwork and move its details. That is the opposite of what skins expect, and the frame is already drawn unscaled at 0, 0. So I will limit the drawn area to what exists. I intersect QRect(0, 0, fillWidth, barH) with frontImage.rect() and use the drawImage overload that takes a source rectangle, so no temporary copy is made. One intersection handles both axes at once: a wide, tall image is still cut to fillWidth and barH, and a small image is cut to its own edges. I guard with isEmpty before drawing. At value 0, or when the image is null, the rectangle is empty, and I would rather not depend on how drawImage treats an empty source rectangle, which probably means the whole image.

Values above 10000 already give a fill wider than the bar, because nothing clamps the value. The intersection still caps what is drawn at the image's width. A 400-wide image at 12000 shows 373 columns, and a 200-wide one shows all 200.

The back image should also sit at its own size and leave the rest of the bar bare. I still need to check that its drawing does not stretch or copy past its edges in the same way. The test covers it either way.

For the test I need images where stretching or over-copying is visible. I'll use RGB32 images split into two colours at a known column, so a stretch moves the colour border and any read from outside an image shows as black. I'll verify that a saved image really has no alpha channel after loading. I'll use four images: a 200 by 40 fill image split at 120, a 400 by 80 one split at 150, and, under a 311 by 60 bar at 10, 10, a 250 by 50 back image split at 125 and a 40 by 20 frame split at 20. The fill images run at values 5000, 10000 and 12000. The expected fill areas follow from the truncated widths: the narrow image at half shows 120 plus 35 columns, and the wide one at full shows 150 plus 161, cut to 60 rows.

The test builds a reference picture by hand: back, fill areas and frame as rectangles, then the percentage text in the bar's font and colour. It compares the grabbed widget against that reference exactly. It also scans every pixel for black and reports the coordinates of any it finds, since black is the symptom and none of the images contains any. The text in the reference has to match what the widget draws, or the exact comparison fails for reasons unrelated to this fix.